The delivery tests read back a received message's headers, body and parts, but not its parsed addresses, nor the two extra per-part fields. Without these, tests cannot confirm that senders, recipients and attachment details arrive exactly as given. The test parser should expose them.

Right now `parseMessage` reads the headers file, the body, and a parts listing, where each line splits into four fields. The first field names the matching `.bin` file, and the other three go into the part entry. I want the new intact-delivery tests to check addresses as Python's email package parsed them. So I add reading of an `addresses` file in the same line-per-entry style, each line giving three fields for a `ParsedMessage::Address`. Whatever writes the extracted files must produce that file, and the parts listing must carry two more columns.

I reuse `splitFields` and resize to a fixed count before indexing, the same way the parts loop already does. A line with missing trailing fields then yields empty strings instead of indexing past the end. The parts loop grows from four fields to six, and the two new ones are appended after the content. The struct definitions probably need those members added in matching order. Tests should pin down address fields and the new part fields round-tripping intact.